The scanner benchmark no longer matches how the conversion scans its input, so its figures do not describe the real cost. Today it copies each 4096-byte slice of the in-memory log into the read buffer before scanning it, and it calls the scanner once per sentence, collecting each one into a string. The conversion now scans the blocks of each read where they lie and has every sentence handed on as it is found. The benchmark should measure exactly that: scanning blocks in place, at the alignment the read buffer has, with no copy of the input and no system call.

At present the benchmark holds the log in a plain std::string. For every 4096-byte step it sets BufferCount and BufferPos and memcpys that slice into ReadBuffer. It then loops on ScanReadBuffer(sentence), which returns true for each accepted sentence. Each sentence is appended with "\r\n" to an output string reserved to OutputBufferSize, and that string is cleared and passed to DoNotOptimize when the next sentence would not fit. The loop counts sentences and clears the string after each one.

That loop no longer matches the scanner's interface. ScanReadBuffer now takes a candidate string and a TSentenceSink. It hands every sentence to the sink's Take as a view that is valid only during the call, and it returns true when the buffer is used up or false when the sink stops the scan. ReadBuffer is also a pointer to the current block within the last read rather than fixed storage. So the conversion no longer copies blocks: it points ReadBuffer at each block in turn. The memcpy in the benchmark is therefore a cost the real path does not pay, and it also hides what the scan itself costs.

I will give the benchmark a sink that does what the writer does. It is a final class holding a std::string reserved to OutputBufferSize. Take clears the string and calls DoNotOptimize when the sentence plus two bytes would exceed the limit, then appends the sentence and "\r\n", counts it, and returns true. Returning true means the scan never stops, so the return value of ScanReadBuffer can be ignored. The loop body becomes: point ReadBuffer at Log.Bytes + offset, set BufferCount to the smaller of ReadBufferSize and what remains, reset BufferPos to 0, and scan once. The candidate is cleared at the start of each iteration, as the sentence string was, so a line cut off at the end of the log does not carry into the next pass. The sentence count moves into the sink, and the per-iteration figure still divides it by iterations.

Alignment matters because the block classification works on wide loads. The scanner comments talk about aligned steps and loads that do not straddle cache lines, and the read buffer sits at a multiple of 64. A std::string's data has no such promise, so scanning blocks where they lie in a string would measure a misaligned case the conversion never meets. I will read the file into a local string first. Then I allocate log.size() + 63 bytes and advance the pointer by (64 - address % 64) % 64, so an already aligned address stays put. The log is copied there once, before the benchmark runs. Every block offset is a multiple of 4096, so every block then starts on a 64-byte boundary, as in a real read. The empty-file check moves to the local string and keeps its message and exit code.

The header comment needs new wording. It should say the blocks are scanned where they lie, with no system call and no copy of the input, and no longer say they are fed in as the file reads would. I need to add <memory> for unique_ptr. I should also check that the sink's destructor being protected does not get in the way: the class is final and used by value, so it should not.

A test of the benchmark itself is not needed, but the sentence counter is a check on it. It should equal the number of sentences the conversion finds in the same log, and it should not change from what the old copying loop reported. The fuzzer already compares the sink's output against the reference with random block placements, which covers correctness. Here the point is only that the figure measures the scan alone.